The JSON reader hangs forever when a backspace character sits between tokens, as in "[\b1]" or "[1,\b]". It should never loop on any input. Instead it should treat the stray backspace as part of an unrecognized literal and report an error, so that malformed input cannot freeze the reader.

In scanToken, the loop returns straight away when the current character is a delimiter. The comment I am about to write says BS is the one delimiter that doRead() passes on to token scanning, though I still need to confirm that in doRead(). If so, scanToken returns with an empty token and the character not consumed. The caller then sees that same character again and calls scanToken once more, so the reader spins forever. I would rather not change isDelimiter or doRead's dispatch, because other callers probably depend on BS ending a token. The narrow fix is to always take the first character into the token and check for delimiters only after it. That guarantees progress on every call.

Tests should pin down both cases. "[\b1]" should give the error at line 1, column 5: "Unrecognized literal '\b1' (did you forget quotes?)". "[1,\b]" should terminate, and I expect n to be 1 there. The existing "[nul]" error should stay unchanged.